Two virtual hooks on EngineComponent, SetSelected and QueryUnused, are the only numbered slots with bare numbers and no description. Anyone writing a subclass has to guess what each one means and when it is called. Please document both the way the other hooks are documented.

EngineComponent lists its virtual hooks with a numbered comment before each one. Most of the comments say what the hook means, such as "14: the record behind a linked output changed" or "17: false makes the component a root of per-frame processing". Slots 15 and 18 have only the number. From the signature and default, SetSelected(bool) is probably called when the editor selects or deselects the node. QueryUnused defaults to true, and it reads as the counterpart of IsProcessedOnDemand: a component that is a root of processing is needed, so it should answer false. Before I write that as fact I still need to check the callers and the overrides.

This only touches comments. No signature, default body or slot order changes, so nothing else needs updating and no behavioural test applies. I will keep the "N: description" style of the neighbouring comments so the list reads the same all the way down.